The knob cache decides when to check its boxes against the panel by comparing a generation counter it holds with a counter on the instance that the final layout step bumps. That is a field shared across files and state to keep in step, for a check whose result never changes within an instance: the boxes come out the same every time. I want the check made exactly once per instance, on first use, with the instance-level counter gone. Mutation testing should also stop flagging the statements in that check whose removal makes no observable difference.

Today `new_knob_cache` sets `k->panel_gen` to one less than `inst->panel_gen`, so the first `draw_knob` with a valid box sees a mismatch and calls `check_boxes`. That copies the instance generation into the cache. It marks each slot usable only if every pixel of its box in `bg_final` has alpha at least 32768, then sorts out overlaps. `make_final_layout` bumps `inst->panel_gen`, which would force a fresh check if the layout were made again. But the boxes depend on the panel, and I take the panel to be made once per instance, so a second check would find the same boxes. The counter is a field on `inst_t` and an increment in another file that exist only to repeat work that changes nothing.

The simpler form is a `checked` flag in `knob_cache_t`, set by `check_boxes`. `gc_calloc` zeroes the cache, so the flag starts false. That removes the initialisation in `new_knob_cache`, which then just returns the allocation. In `draw_knob` the test becomes `!k->checked`, still guarded by `boxed`. So the check still waits for the first knob that has a box, and by then the panel exists. I drop `panel_gen` from `inst_t` and its increment from `make_final_layout`. Any other reader of `inst->panel_gen` still needs a search, since removing the field will break it.

I considered keeping the generation and proving with a test that a remade panel triggers a recheck. That would test machinery for a case I expect never happens, so I prefer to remove it. The flag has its own weakness: if `bg_final` were ever rebuilt with different alpha, the usable marks would go stale. I should confirm that `make_final_layout` runs once per instance before relying on this.

Two statements give mutants no test can kill. Skipping `k->checked = true` only repeats the check. Skipping `slot.usable = false` only makes a box be copied back instead of drawn, which produces the same pixels. I mark both as mutation skips, with the reason beside each. A test should still pin that the first frame's knobs are drawn correctly, both over opaque and over transparent panel, and that later frames reuse kept boxes without changing the output.